When the chat bridge fails to load, the start-up warning never says why, so players and maintainers can't tell what went wrong. The warning should include the loader's own reason. Separately, clicks and keys given during a blocking wait should not take effect later.

Today CardWindow takes the bridge pointer, clock, random source and the two storage locations, and passes them to Game through Environment. When the bridge is null, Game shows a fixed message taken from its own constant. Whatever the loader learned about the failure is lost at that boundary. I'll add a bridgeProblem string to the constructor and forward it into Environment, so Game can append "Reason: …" after the standard text. It goes before parent and defaults to empty. That keeps existing call sites compiling, though any caller that passes a parent by position has to be checked. The test window forwards the same argument, and a test should cover both cases: a non-empty reason appears in the message, and an empty one leaves the plain text.

The UserInterface interface also gains dropInputGivenUntilNow, which CardWindow has to override. The likely approach is to filter out pending mouse, key, wheel and context-menu events, so input queued during a wait is not replayed afterwards. A test should confirm that a click queued before the call does nothing.